Background work is handed to thread pools with a plain start call. Under ThreadSanitizer, a hand-over from the main thread to a pool thread and back is not seen as ordering the plain data that passes between them. This brings false race reports and hides real ones. Every hand-over to a pool, including the ones in the content cache's file-details lookup, should go through one shared path that the race checker understands.

Right now ContentCache::localGetFileDetails calls m_workers.start on two paths: the document path, which calls reader->readDocument, and the audio path, which calls reader->readAudio. Each lambda reads captured state on a worker and then returns to the main thread through runOnMain. The return leg already uses the shared helper, but the outbound leg is a raw QThreadPool::start. That leg is probably where the checker loses the ordering between what the main thread prepared and what the worker reads. I am switching both calls to runOnPool(m_workers, ...) so the outbound leg goes through the same helper as the other pool call sites I am converting, such as TransferSha1, UtilNetwork and BackendExchange. Keeping the marking in one helper is better than annotating each site separately. The captures and the main-thread continuations stay the same.

This file probably still needs to include the main-thread header if it does not already. A test in the MainThread suite should cover a full main → pool → main round trip on unlocked data. It should check that the worker sees what was prepared, that the work runs off the main thread, and that the result comes back on the main thread.